The test suites that walk data folders each carry their own copy of "list the regular files in a folder, sorted, filtered by name". The copies differ slightly, for example in how they react to a missing folder. The corpus check also sends orvex-dump's log to a shared temporary file, then reads it back and deletes it on every run. I want one common way to list a folder's files, and I want the corpus measurement to read the log straight from the process's standard error. The tests should get shorter and more uniform, and should stop juggling a scratch file.

Right now MediaFiles walks kSourceDir / folder with fs::directory_iterator. It keeps regular files whose extension is not in the notMedia set and whose name does not begin with LICENSE or README (checked with rfind(..., 0) == 0), prefixes each with the folder name, and sorts the strings at the end. Measure builds a temp path named corpus.log, removes any old copy, and runs orvex-dump with --log pointing at that file. It then reads the file back with ReadFileBytes and finds the last "parsing done (warnings : " banner. The regression and expected-export tests repeat the same directory_iterator, filter and sort pattern in their own forms.

The plan is to use a shared SortedFiles helper from the process-support header. It returns the regular files directly in a folder, already sorted, and nothing when the folder is absent. In this file the is_regular_file check and the std::sort move into that helper, and the name filters become starts_with. The result should be the same list in probably the same order, since every entry shares one folder prefix. For the log, I pass "-" to --log so the log goes to standard error. RunOrvexDump already captures that as run.err, so I scan run.err for the banner and the sscanf parse stays unchanged. This drops TempPath, fs::remove and ReadFileBytes from this path, and with them the includes for algorithm, sstream and BoxBuilder.h. A fixed file name under the per-process temp dir could also collide if anything else wrote corpus.log, and that risk goes away too.

There are edge cases. If no banner appears on standard error, counts must stay "- -". If the log contains several banners, the last one must win, which rfind keeps. One behaviour changes: a missing folder now yields an empty list instead of whatever directory_iterator did before, so that case needs checking against the file's skip logic. The other suites switch to the helper at the same time. The tests should pin down the same per-file warning and error counts as before, and the same media file list.